When a text can't be saved in Windows-1251, the error message should show the offending character exactly as the user typed it. Today a character outside the usual range, such as an emoji, can come out wrong in that message. Other messages that quote paths and values should quote them the same way, so long texts are cut cleanly.

In Utf8ToCp1251, when ByteOf finds no Windows-1251 byte for a code point, the code builds the text it shows by re-encoding the code point with AppendUtf8 and passing it to Quoted. AppendUtf8 exists to write Windows-1251 characters back out, and every one of those takes at most three bytes, so it probably doesn't handle a four-byte character like 😀 correctly. I don't want to extend it just for error text. The input is already valid UTF-8 up to pos, so I'll remember where the code point starts and quote utf8.substr(start, pos - start). That shows the user's exact bytes without re-encoding anything. I'll also add a comment on AppendUtf8 stating the three-byte bound.

Several other places still build «…» by hand, so I'll move them to platform::Quoted as well. That way every quoted path or value is cut the same way. A test should save a project named 59 'a' followed by "😀b". The outer quote should be cut to the 59 'a' plus "..." before the emoji, which wouldn't fit whole. The inner message should read «😀». No file should be written.